This test fixture sets up its active player by driving the real production user list. It loads the list, adds a user, selects it and saves it. That ties the test to UserList's add/select/save behaviour and to the app profile module, which is not what the test is checking. Setup should produce the same single-active-player state ("Ada") without running production profile logic.

Today the fixture's setup calls a static helper, AddActivePlayer(u"Ada"). It builds a UserList, calls Load, asserts that AddUser succeeds, calls SelectUser, and asserts that Save succeeds. The test only needs a users file naming one selected player. Going through UserList means a change or failure in that class would break this unrelated screen and replay test, and the ASSERT_TRUE calls inside a static helper would only abort the helper, not the whole SetUp. The fixture already owns m_folder, which can write setting files. So I'll write "users.txt" directly, with content from a shared test-support helper that formats a one-player list. That keeps the file format in one test-side place instead of hand-writing it here. I'll drop the UserList include and the helper, and include the support header instead.

The open question is whether the support helper produces exactly what UserList expects to read back, including marking Ada as the selected user. The existing tests that read the active player should confirm that. Separately, I'm tidying the include order in BindScreens's file.